When one column of brumo-calc input is implausible for two different reasons, such as a pressure written with a thousands point on one line and pressures in pascals on later lines, each reason should get its own warning. Each warning should quote its first offending line and count how many more lines share that reason, so the user learns about every fix needed.

The plausibility check warns with the file and line of the first bad value and a hint about the likely cause. Repeats are folded into a trailing "; so do N more line" count. The folding seems to be keyed on the column alone, so a second, different cause in the same column is probably either dropped or counted under the first hint. That would tell the user "a thousands point?" while most of the bad lines are really pascals. The grouping key should be the column together with the cause, so the 1.013 line and the two pascal-like lines land in separate warnings. The warnings should come out in order of each cause's first line.

I am adding a case to plausibility_data with three no-header lines. The first holds pressure 1.013 and the other two hold 98644 and 98650. The expected stdout is the same as with --no-plausibility. The test pins exactly two warnings: line 1 with the thousands-point hint and no count, and line 2 with the pascals hint and "; so do 1 more line". The exit status stays 0. I still need to check how the counter is stored and make sure single-cause columns keep their current text.